Encrypting or decrypting a file to a separate destination is slower than it needs to be. Each processed chunk is written straight to the destination file, and the coding of the next chunk has to wait for that write to finish. The goal is for the disk writes to overlap with the coding work, so that large file runs finish sooner. Failure handling must stay as it is: a failed write must still surface as an error, and the destination must be cut back to what was actually written. In-place runs should stay as they are.

Today ProcessFile passes Dest directly to ProcessStream as the output. Every chunk that comes out of the work buffer is therefore written synchronously. Afterwards the code trims Dest to its Position and flushes it. On failure it trims again and then resets Dest. The in-place case uses Source as the output, and I leave that path alone because reads and writes interleave on one handle there. My plan is to wrap Dest in a write-behind stream. It collects the output into large blocks and hands them to a helper thread to write, while ProcessStream goes on coding. I keep the chunking of the work buffer unchanged rather than enlarging it, because each chunk must still pass through that buffer on its own.

The wrapper has to act like a TStream in the places ProcessFile uses. Size and SetSize must drain first, so the trim-to-Position logic still works against what is really in the file. Flush must drain and then flush Dest. The destructor swallows any errors, so before the wrapper is destroyed I must call Flush explicitly to hear a write error. On every path I also reset the wrapper before Dest, because it holds a reference to Dest. Tests should cover round-trip output through the real cipher managers for sizes above one block. They should also cover that a destination write failure is raised and that the file is not left longer than what was written.